When I scroll the maze view towards its right or bottom edge and press z to switch to the overview and back, the normal view no longer shows the part of the maze it showed before. The overview covers a larger area, so switching to it pulls the view's position inwards, and that moved position stays when I switch back. Toggling with z should only change how the maze is displayed. Each mode should show the same region it showed before the switch, still kept inside the maze, so that I can glance at the overview without losing my place.

Right now the solver keeps one top-left corner, `solver.view`, for both the cell view and the overview. `Span` gives each mode's extent: VIEW_COLUMNS by VIEW_ROWS for the cell view, and a larger extent for the overview. `KeepInside` clamps the stored corner in place so that the current span fits in the maze, or sets it to 0 where the maze is smaller than the span. The z handler flips `solver.overview` and then calls `KeepInside`. Entering the overview therefore clamps the corner against the larger span, which lowers its maximum. That change is written back into `solver.view`, and switching back to the cell view cannot restore the old corner. That is the whole bug: the clamping is stored when it should only be applied.

My fix is to stop writing the clamp to the stored corner on a mode switch and to apply it only when the corner is read. I am turning `KeepInside` into a pure function, `Corner`, that returns the clamped corner for the current mode and leaves `solver.view` alone. `DrawCells` and `DrawOverview` then start from `Corner(solver)` rather than from `solver.view` directly, and the z handler just flips the flag. The stored corner keeps the cell view's position, so the cell view comes back exactly where it was. The overview opens at the nearest valid corner for its own span. I considered storing a separate corner for each mode, but that would let the two drift apart and would still need a rule for syncing them. One stored value with clamping on read is smaller and keeps both modes starting from the same corner.

Every place that reads the corner has to use the effective one, or it will disagree with what is on screen. `ShowPlace` must test whether a place is visible against `Corner`, not against the raw stored corner. Otherwise it could recentre when the place is already visible, or fail to recentre when it is not. When it does recentre, it can still store a clamped value, because a jump is an intentional move. Arrow-key moves need the same care. If I added the step to a stored corner that lies beyond the current mode's limit, the first few presses back towards the maze would change nothing visible. So each move starts from the effective corner, adds the step, and stores the clamped result. This means scrolling in one mode does commit that mode's clamp, which seems right: the user has moved on from the old position.

Edge cases to keep in mind: a maze smaller than the span in either direction, where `std::max(0, …)` makes the clamp return 0; a corner that is valid for one span but not the other; and `ShowPlace` being called while the overview is active.

A test should scroll a large maze to its bottom-right corner in the cell view, press z twice, and check that the cell view draws the same cells as before. It should also check that the overview in between stays inside the maze, that a maze smaller than the view starts at its first cell, and that a single arrow press right after a switch moves the view visibly.